When the login window reads the embedded page, each read blocks until the engine answers, and keyboard and mouse input are held back meanwhile. A dropped answer is asked for again, so one read can keep the window unresponsive for several seconds. Other events still run inside that wait, so the login logic can be re-entered halfway through handling a page. Reads of the page should answer later instead, with input never held. Each read must still see the writes asked before it. An answer that comes after the page has moved on, or after the browser is gone, must change nothing.

Today `TWebLoginPage::Run` spins a nested `QEventLoop` with `ExcludeUserInputEvents` for every script. It makes up to 5 attempts, each waiting up to 1000 ms. An attempt ends early when the answer arrives or when the page emits `loadStarted`. `HasDocument`, `Inputs` and `BodyHtml` all return through this loop, which is why input freezes. It is also why the driver can be re-entered: `WebBrowser1DocumentComplete` for a newer page can be delivered while an older call is still waiting. The cause is structural, so shortening the timeout or counting fewer attempts would only hide it. The reads have to become asynchronous.

The interface in the header already moves that way. `ReadInputs` and `ReadBodyHtml` take callbacks with an optional answer. An empty answer means there is no document or the engine never replied, and a read may go unanswered once its document is replaced. I fold the old `HasDocument` check into the scripts themselves: they return `null` when there is no `document.body`. Any answer that is not a string then becomes `std::nullopt`, and the driver needs no separate round trip that could go stale between the check and the read.

Inside the page I keep one queue of scripts, reads and writes alike, and send only the front one. That keeps the ordering promise, because a read sees every write queued before it. It also rules out a retry of one script landing after a later script. A single single-shot `QTimer` drives retries at the same 1000 ms and 5 attempts as before. When the attempts run out, the script answers as if there were no document. The page keeps a ticket that is bumped whenever a script is answered or abandoned, so a late reply to an earlier script is ignored. A reply to any attempt at the current script still counts. The `runJavaScript` callback also captures a `QPointer` to the page, since the engine may call back after the page object is gone. For the connections and that guard, the class now derives from `QObject`.

`loadStarted` and the view's `destroyed` signal both abandon the whole queue without calling back. That is allowed by the contract, and it drops writes aimed at a document that no longer exists. In `Answer` I pop the script and send the next one first, and only then call its callback. The callback may lead the window to delete this page, so nothing may touch members after it. If the callback itself queues a script, it is sent only if the queue has emptied, so nothing is sent twice.

On the driver side, every answer has to be tied to the visit that asked for it. `FVisit` is bumped by `SetPage`, by Start, Stop and completion, and by each main-frame document-complete. `InVisit` drops any answer whose visit is over, any that comes while `FDone` is set, any that arrives with no page, and any that is empty. The form filling probably moves into `FillLoginForm` as the continuation of a read, and the other page handlers still need a look for the same conversion.

The tests need a fake that answers on the event loop, on demand, or immediately inside the call, so that reentrancy is exercised too. They should pin down that a held answer from an earlier visit does nothing after a new navigation or after `LoginCompleted`. They should also check that an empty answer leaves the page untouched, and that a read queued after `SetBodyHtml` sees the new body.